The conversion observer interface mixes per-image progress reporting with display-only duties: preview, picture, busy state, log modal and clearing details. As a result, a recording observer for an image converted beside others must stub all of them out. The display-only duties should be separate and optional. Front ends without a display should still run conversions. Images converted in parallel should still have their details start afresh when replayed on the run's thread.

Today RecordingImageObserver overrides ResetPreview, ShowSourcePreview, ShowPicture, WaitPumping, SetBusy, ShowLogModal and MarkLogButton as empty bodies. It also records ClearDetails as an event, which Replay later forwards to the target. The observer has to carry these only because ConversionObserver lumps window-only calls in with status, details and messages. The other code already treats these calls as belonging to a separate, nullable ConversionDisplay. BusyGuard, ConvertImage's overview picture and StartImageDisplay all now take a ConversionDisplay pointer and skip the call when it is null. The overview is then not even decoded when no display exists. An image converted beside others gets no display, so the recorder no longer needs those overrides.

Clearing details is the one display call the recorder used to capture. I drop the ClearDetails event and have Replay take the display pointer and clear details once, before replaying, when a display is present. That matches what StartImageDisplay does for an image run alone. The callers of Replay and RunSetup probably still need checking so they pass the run's display. A test should pin down that a replay with a display clears details before the first detail line. It should also show that a null display replays details and notices unchanged, with no crash.